The category totals window has a Print button and two print menu items next to its CSV items, but they do nothing useful: the list cannot be printed from there. The same holds in the period totals and maintenance windows. Users want these controls to open the print preview with the current totals, using the print form that matches the current mode. This should work the way CSV export already does, so totals can go on paper.

Today TMivraSyukeiForm wires only the CSV items. MivraSyukeiFileOutItemClick picks form number FirstFormNumber() + tag - 1 and hands a CategoryTotalsSource over m_totals to ExportCsv. The range bar's PrintItem(1) and PrintItem(2) and the PrintSpeedButton have no handler. In the period totals test, PrintItem(1) is still expected to be disabled, so I assume the same holds here. I'll add a print handler that mirrors the CSV one and calls StartPrintJob with the same form number and source, so print and CSV stay in step when the mode changes. The button and both items get connected through ConnectPrintControls from the preview form header. I'm not hand-wiring each one, because the sibling windows do the same. The speed button presumably maps to tag 1.

The test should trigger PrintItem(2) in mode 2 and check the following: the preview's title is printForms[13].title, the date range is correct, rows include only those with a first cell, and the last row has Silver shade. Clicking the button should then show printForms[12].title. TTotalForm and TMainteForm need the matching change, with their own form offsets.